The engine list tests have become a long run of tiny cases that each build a connection and check one detail. The GETVERSION reply, silent commands and unknown-command logging are three separate tests. CP row naming and opening each CP row are two tests that walk the same GETCPS reply. The block-list refusals spell out their checks line by line. The suite should say the same things in fewer, denser tests that read as one story per behaviour, with no loss of coverage. It should also match how the session tests are being tightened alongside.

Today the first tests each do one small job. One checks that GETVERSION answers VERSION followed directly by the version, for the default engine and for a second engine built with "1.2.3". Another checks that WATCHDOG, MODDONE, an unknown keyword, GETCPSX and lower-case getcps all answer nothing. A third installs a logger, sends FROBNICATE:1 and expects exactly one logged line naming it. These all concern how the engine treats a keyword, so I want them in one test that installs the logger first, checks both versions, then loops over the silent commands.

Once these are merged, the logger is installed before GETVERSION and before the other silent commands run. Some of those commands may log too: GETCPSX and getcps are probably unknown to the engine as well. So I can no longer assert that exactly one line was logged. I'll assert that something was logged and that the last entry contains "FROBNICATE:1", and keep FROBNICATE:1 last in the loop so that check stays meaningful. The separate NOSUCHCOMMAND case goes away because FROBNICATE:1 already covers an unknown command that must answer nothing. Streaming the command into each expectation keeps a failure readable from inside the loop.

The two GETCPS tests both walk the CPLST rows. One collects the trimmed first six characters from column 10 and compares them with CP6001, CP6002, CP6003, CP6004 and AW5101. The other sends the untrimmed six characters back in OPENCP, as the client does, and expects no ERROPENCP. I'll do both in one pass over a single listing. For each row I cut the untrimmed name, store its trimmed form, open it from a fresh connection and disconnect that connection. The name comparison moves after the loop. The CLRCPLST/DNCPLST framing and the CPLST prefix assertion stay. The comment that CP6003 is held and CP6004 checkpointing still explains why "no ERROPENCP" is the right bar, rather than expecting a successful open. Each opener is disconnected before the next, so no lock leaks between rows.

The block-list refusal test currently checks by hand that the reply is one line, starts with ERRBLKLST and has a non-empty reason from column 10. For the foreign-CP case it checks that the reason names CP6002. The session tests are moving to a shared `refused` check on the fixture that takes the reply, the prefix and an optional expected fragment. I'll use it here too. Before relying on it I need to confirm, in the shared fixture, that it still asserts a single line, the prefix and a non-empty reason. Otherwise the shorter form quietly loses checks.

There are edge cases to keep in mind. Inside the CP loop, the ASSERT on the CPLST prefix aborts the rest of the test, which is what I want: a malformed row makes the later name comparison meaningless. The second engine in the version check is built from buildDemoPlant with EngineOptions{"1.2.3", 0}, unchanged. Its connection is separate from the logger-bearing engine, so its traffic doesn't reach the logger.

Nothing outside this test file needs changing apart from the shared helper, which the session tests also depend on. The tests should still pin down the following. The version comes directly after the keyword and reflects the engine options. Keyword matching is exact and case-sensitive. Unknown commands answer nothing yet are logged with their text. CP rows carry the CP name in their first six characters and each opens as the client would send it. A block list is refused without a session, and refused with the other CP's name when it asks for another CP.